One test case in the SixteenBitText suite, the UTF-8 case with line breaks and closing zeros, packs its label, bytes and expected flag onto one line that runs past the usual width. It should be laid out the way the formatter lays out long initializers, so formatting checks stay clean.

The test ZeroThenUtf8IsToldFromUtf16ByItsBytes builds a table of cases. Each case has a label, a byte list, a boolean and the expected text. Most cases fit on one line. The one labelled "UTF-8 with line breaks and closing zeros" does not, because its bytes {0, 'a', '\r', '\n', 'b', 0, 0} are longer. Right now it is wrapped by hand: the label, bytes and true sit on the first line and "a\r\nb" trails on the next. That is not how the formatter breaks an initializer that overflows. The formatter puts each element on its own line, aligned under the first element just after the opening brace.

I'll apply that layout. I'm only moving text, so the bytes, the flag and the expected "a\r\nb" all stay the same and the test asserts exactly what it did before. Nothing about the decoding changes. The other change in this batch is the same kind of thing: the trailing comments on ManifestDatabase get realigned. It is probably the same formatter pass. No new test is needed, because the existing case already pins down the behaviour.